When the dragged view has zero width, dragging or pinch-magnifying it can write a non-finite start or length into the range, because pixels cannot be converted to range units. Such gestures should leave the range untouched. A corrupted range breaks whatever reads it afterwards.

The dragger turns pixel movement into range units using the view's width. It probably divides by that width somewhere in both the drag path and mouseMagnify. When the width is zero, that division gives infinity or NaN, and the result goes straight into the start and length values. I'd rather stop at the source than clamp afterwards. If the view has no width, the gesture should do nothing. Substituting a minimum width of one pixel would still make up a conversion that doesn't exist and would jump the range. I need to check every place that converts pixels to units, including the direction-dependent anchoring paths, and guard each one.

The test sets the view to 0 by 100 and builds a dragger with direction 1. It drags from (0,50) to (0,120) and then magnifies by 2 at (0,50). Afterwards start must still be exactly 10 and length exactly 20, the same baseline the Alt test checks. Exact equality also catches NaN, since NaN never compares equal.